The money (income/expense voucher) report is slow on large books. Every run computes the running balance over all vouchers, even when the date filter keeps only one day. I want the report to give the same rows and balances while doing much less work. Reports are opened often, and the bench should show the gain.

Today MoneyReport wraps the whole MoneyRecord table, narrowed only by the base filter, in a subquery. That subquery computes MoneyBalance as a window sum over MoneyDate and MoneyIndex, and only then does the outer query apply the date condition. So even a one-day report computes the balance for every voucher. The window has to see earlier rows to get the running total right, which is why the date filter cannot simply be pushed inside.

My plan is to split the work into three statements. The first finds the first and last dates among the rows the filter keeps. The second sums the signed amounts strictly before the first date; this is the balance brought forward, and it needs a new BeforeDateCondition in SqlText. The third reads only the rows between those dates in MoneyDate, MoneyIndex order. It flags with MoneyShown the rows that pass the date filter, since filters that are not plain ranges can leave gaps. The running sum then happens in program code, in RunMoneyReport, starting from the opening balance.

Edge cases: no matching rows, so the range is null; and a null opening sum. I keep MoneyReport as the reference version. A test should check that the new path gives the same rows and figures as MoneyReport for an empty filter, a single day, and a filter with gaps. The bench has to accept a row source instead of a single statement.